When a page address is added, the address as reported is used nearly as is, and that causes trouble. Addresses with spaces, control bytes or non-ASCII characters are not properly escaped for web requests. The same page reached through different "#" anchors counts as two new sites and is fetched twice. A server that answers "not found" with an error page still gets stored as a site. Web addresses should be escaped byte by byte without escaping anything twice. Anchors should be dropped. Error responses should fail with the usual "Can't open …" message. Sites already saved with an anchor must stay recognised.

Today the add-URL pipeline in the frame probably takes the reported string, checks it with IsNewUrl against the database and hands it straight to the fetcher. So "http://h/a b.html" and "http://h/a%20b.html" look like different pages, "/page#one" and "/page#two" both count as new, and the fetch seems to accept any response that has a body, including a 404 page. The root cause is that there is no single normal form for a page address. Each caller compares and fetches whatever text it was given.

I want one small function in the fetch layer, called PageUrl, that maps a reported address to the page address. The new-URL check, the stored site and the request all then go through it. Patching the fetcher alone would still let duplicates through, and patching IsNewUrl alone would still send bad requests. For http and https it escapes every byte that is a control byte, a space, DEL or above 0x7F as uppercase %XX, one escape per UTF-8 byte. It also escapes spaces in the query. An existing "%20" has to be left alone so nothing gets escaped twice. The fragment is cut at the first "#" for web and file URLs. A file URL keeps its literal spaces, and a bare local path such as "/tmp/café.html" passes through untouched.

The fetch has to treat a non-success HTTP status as a failure even when a body arrives. It then takes the existing failure path and reports "Can't open <url>. Check Internet connection and/or proxy settings." The frame side also needs care. A database written by an earlier version may hold a site whose URL still carries its fragment. IsNewUrl should therefore match the raw reported string as well as the normal form, so that "/old#part" stays known.

The test should pin the mapping table directly and then run the pipeline against the local test server. Adding "/a b" and "/page#one" should cause exactly one request each to "/a%20b" and "/page". "/page#two" and "/a%20b" should already count as known. A 404 with a body should leave exactly two sites and exactly one error message with the expected text. Finally, a legacy site added with its fragment should not be reported as new.